The undo history keeps a full copy of the picture for every state in the ring, so on large pictures it uses a lot of memory. Every commit also compares the whole picture with the shown state, even after a small stroke. I want each history state to cost memory roughly in proportion to what actually changed. Undo, redo and jumps to any position must still give back exactly the picture that a full copy would have held. A tool that cannot say where it drew must still work correctly, only less cheaply.

Today each ring entry is a whole CDib8Bit that CreateUndoImage allocates at picture size. TakeSnapshot Blts the entire image into the current entry and pushes it. CommitChange fetches the entry at m_nUndoPos and calls PixelsEqual against the whole image. If they match, it returns without marking the document modified. Otherwise it pushes a new snapshot through the tools. So memory is picture size times ring length, and every commit walks every pixel.

To store only what changed, the snapshot needs to know where the picture differs from the newest stored state. Diffing the whole picture against the previous state on each commit would still need that full previous copy and a full scan, so it saves nothing. The cheaper source of truth is the view, because the view knows where it just drew. My plan is to give the document a set of changed tiles. The view marks them at each drawing site, and a new snapshot class captures against the newest entry using those marks, then restores from them. Where nothing is marked, the snapshot should compare everything, so a tool that never marks stays correct. Marking more than was touched only costs some extra comparison.

In the view, every pen DrawStroke call (in StartTool, TrackTool and FinishTool) gets a MarkChanged call over the same segment. The brush is stamped around each point of the line, so the margin has to be the brush's size. Without a brush the line is one pixel wide and the margin is 1 by 1. FillBucket and FillTriangle cannot cheaply say which area they touched, so after success they mark the whole picture. PasteStamp is the subtle one. Its destination is in DIB coordinates, where the bottom row is computed as height minus one minus (y plus half the stamp height). I will hoist left and bottom into locals and mark exactly the same rectangle that CopyTransparent writes. That rectangle can stick out past the picture's edges. The marking call receives the picture size, so it probably clips there, but I still need to check that it does.

CommitChange switches to the snapshot's Matches, passing the current marks. One edge case matters here. If the marked area turns out unchanged, the marks must be cleared before returning. Otherwise they would linger and stand for a later change somewhere else, and that change could be stored against the wrong area. Restoring a position should clear the marks too, because the picture then equals the stored state.

Other places have to follow. The document's CreateUndoImage and DeleteUndoImage will build and delete the new snapshot type. TakeSnapshot will capture against the newest entry, clear the marks, and skip the push when a state cannot be stored. PrepareUndo, when it reuses a same-size ring, should free every state's memory. ShowUndoPosition will restore from the snapshot. The view header needs declarations for MarkChanged and MarkWholePicture. Tests that cast ring entries to CDib to read pixels must instead restore into a scratch picture and read that.

For tests, I want a randomized run on a small picture. It should apply hundreds of rectangle strokes, undos, redos and jumps, with each stroke marked exactly, marked more widely, or not marked at all. After each step, the picture and every ring state must equal what full copies would hold. The program-level test should check that the oldest retained state, once restored, still has the expected pixel after the ring drops its first entry.